With --archive, the --from and --to options accept some time values that they should reject. Today "2024/6" (a one-digit month), "2024/0" (cut off inside a field) and "2024/13" (month out of range) are probably taken as valid prefixes. Such values should fail with an error that names the bad value. Each field should have all its digits and a value a real time can have, and the help text should state these rules.

TimeValue asks CArchiveFilter::IsTimePrefix whether the value is a prefix of YYYY/MM/DD hh:mm:ss. When it is not, TimeValue throws a single fixed message that names the option and gives examples, but it never echoes the value the user typed. The check is probably purely positional, so it lets through a prefix that stops inside a field and never checks whether a month, day, hour, minute or second is in range. I want the filter to return an error string, empty when the value is fine, so that the filter can explain exactly what is wrong, such as a partial field, month 13 or hour 24, and TimeValue simply throws that string. A bool plus one generic message cannot say which field failed. Day validity depends on the month and year, so that logic belongs in the filter. Keeping a single function avoids having two checks drift apart.

The --from help text needs to describe the new rules: a value ends after a whole field, each field has all its digits, and each field has an allowed range. Tests should cover a one-digit month, month 13, and a cut-off field such as "2024/0". For those three, the message should quote the value. Hour 24 and an empty --from= are edge cases too. For those, I only expect the option name in the message. An empty value still needs its handling checked. The non-archive build still ignores name.